When zq3 import refuses a WAV because it is too short, such as a 60 ms mono file, it only says what the card takes. It gives no next step. Padding with silence would fix the file. The refusal should tell the user that --pad extends it with silence to 70 ms, in English and Japanese.

Today the import refusal for short.wav prints the file's description and the "takes" sentence, and nothing more. Other refused files, such as three.wav or float.wav, get the conversion advice appended. A 60 ms file gets no advice because conversion cannot lengthen it, so there is probably a ConversionCanHelp-style check that leaves it out. But --pad now exists and makes exactly this file acceptable. The refusal should point to it rather than leave the user guessing. I keep it separate from the convert advice, since --pad alone leaves a file the card takes as it is. Offering --convert would be wrong here.

The refusal builder has to add the sentence only when padding actually reaches 70 ms. ProcessedFrames now always plans the untrimmed span, which probably feeds that decision. The test should pin the exact English text, " Add --pad to extend it with silence to 70 ms.", and the Japanese text, "--pad を付けると無音で 70 ms に延ばせます。". I also add a comment saying why this case differs from the others.